The motion bench has three gaps. Setup sometimes fails because the machine enable it sends can be lost: the bench moves on as soon as motor 0's acceleration appears on the board, but the plug-in's configuration update is not finished by then. When a job never goes idle, the bench gives no hint of where motion is stuck. It also cannot say how much link traffic the plug-in generates per tick. The bench should reliably reach an enabled machine, explain a hang when one happens, and report the plug-in's requests per tick, split by kind.

Today, after MSG_CONFIG_END the bench waits for the board to report at least one config window. It then starts the motion device and waits for motor 0's acceleration, `accel0`, to be non-zero on the board. After that it calls `mcCntlEnable` and waits for `enabled`. Setting `accel0` only means the CFG packet landed. The tick that carries the motors' configuration still has work to do: it disables the board once more at its end. So an enable the bench sends in between can be overwritten, and the bench then times out with the "enable" error, although the real issue is that it moved on too early.

I would rather not add a delay. I want a condition the board itself reports that marks the end of the update, and the config window counter looks like the right one. The first wait can record the last `configWindows` it saw by assigning it inside the predicate, which means capturing by reference. The motors' wait then also requires the counter to go past that value. The counter is unsigned and only grows, so a strict greater-than is enough. I am assuming that the update after `StartMotionDevice` opens a new window rather than reusing the one the bench already counted. That is probably right, but I should check it in the plug-in. If it is wrong, the wait times out with the "motors' configuration" message, which at least points at the right place.

When `wentIdle` is false, the report currently prints only line counts. I want one line that locates the hang. It should show the planner's moves done, samples and queued counts from `PlannerStats`, and three enabled states: the host's view via `HostEnabled`, the device's via `MachineEnabled`, and the board's from the final sample. It should also show the plug-in motion's last ex type and whether it waits for a sync, plus the board queue. That needs the motion class's header. `Motion()` may return null and `end` may be empty, so I print -99 and -1 as sentinels instead of dereferencing either one.

For link traffic, the board needs to report running counters: every request it handled, and the STAT, MOVE and OUTP counts separately. Those go into `BoardSample` and `ParseBoardSample` as the words `requests`, `stat`, `move` and `outp`. Like the other words, they are required, so a reply from a board that lacks them is refused. The bench takes a sample just before the job and counts ticks from `TickWorkTimes().Count()` at the same point. After the job it has the tick difference and the end sample. The bench's own status polling goes over the control socket, so it should not inflate these counters. That is worth saying in a comment, and it means the numbers are the plug-in's alone.

There are edge cases to handle. I only print the link line when both samples exist and at least one tick ran, which avoids dividing by zero. "Other" is the total minus the three named kinds, in unsigned arithmetic. That is correct as long as the board counts every named request in the total, and I believe it does. The ticks are read at a slightly different moment from the board sample, so the per-tick rates are approximate. That is fine for a bench.

The tests should cover the parser. A full reply carrying `requests=90 stat=60 move=25 outp=4` should yield those values. A reply cut before ` move=` should be refused now that the words are required. A real board's first reply should report zero requests. The formatter also reflows a few long lines nearby, and I will let those ride along.